The cluster commands name their held physical-disk list `DiskList`, and the disk commands are about to use that same name for the ordinary disk list. The two lists are different things. The cluster alias should get a name of its own so that neither reader nor compiler mixes them up.

In the cluster command file, `DiskList` is an alias for `Held<QV_CLUSTER_DISK_LIST, qvFreePhysicalDiskList>`. The group-disks command uses it to fetch a group's physical disks through `qvGetClusterGroupPhysicalDiskList`, and it prints them with `ClusterDiskFields`. Elsewhere the disk command is replacing its hand-written `DiskList` struct with `Held<QV_DISK_LIST, qvFreeDiskList>` under the same name. Both aliases sit in anonymous namespaces inside `qvctl`, so they may not collide today. Still, one name for two different list types, each with a different free function, is confusing when reading or grepping. I'll rename the cluster one to `ClusterDisks`, which matches the `ClusterInfo` alias beside it and the `ClusterDiskFields` printer.

The only other use is the local `list` in the group-disks command, and its `.value.disks` and `.value.count` accesses stay as they are. Behaviour does not change, so no new test is needed. Building and running the existing cluster-disk listing tests is enough.